The fake platform used in tests cannot simulate failure when creating a tray item or requesting exit. Both calls always succeed. That leaves the error-handling paths in code that depends on these calls untestable. Tests need a way to make each call fail with a chosen error message.

Right now FakePlatform::create_tray_item always stores the spec, builds a FakeTrayItem and returns it. request_exit always records the code in exit_requests and returns success. The fake already has a main_thread_failure optional string, which is probably used the same way for another call. So the pattern for injecting failures exists, but these two calls never use it. Code that must react to a tray creation error or a failed exit request cannot be driven down that path from a test.

I'll add two optional strings next to main_thread_failure, exit_failure and create_tray_failure. Each method returns Error with that message as its first step. This mirrors the existing field rather than adding a callback or a general failure map. Because the check comes first, a failed call leaves the fake's state untouched. created_tray and tray are not set, and exit_requests gets nothing. Tests should check that the error message comes through unchanged and that this recorded state stays empty.